When a program's run ends while other processes it started are still running, those processes are ended along with it. The trace's program exit line does not record this. The exit record should say how many such processes were ended, so anyone reading the trace knows the run did not finish cleanly.

Today `encode` writes the program exit event as the head plus either a named `signal` (when `e.signal` is nonzero) or a numeric `status`, and nothing else. The `ProgramEvent` struct now carries `processes_ended`, the count of the run's other processes that were still running and were ended with it. The trace has to report that count, or it stays invisible. I add it as an optional `processes_ended` field on both the signal form and the status form. I leave it out when the count is zero, so ordinary exits keep the same line as before and any reader matching on the exact text still works. Building the suffix once in a block scoped to the `exit` case keeps the two return paths from drifting apart.

Tests should pin down three things. A clean exit's line is unchanged. A status exit with leftover processes appends the count after `status`. A signal exit appends it after `signal`. Whatever fills in `processes_ended` still needs a look to confirm it only counts processes that were really still running.